The benchmark's baseline for durably replacing a file stops after the rename and never syncs the containing folder. A power cut can then undo that rename. The baseline should include every step a truly durable replace needs, so comparing Velumark's compose-and-replace against it is fair.

Today floorReplace opens the temporary file with O_EXCL, writes the data, calls fdatasync, closes it and renames it over the target, aborting if any step fails. That syncs the file's contents but not the directory entry the rename changes. Until the folder itself is synced, the new name can be lost on a crash. The baseline therefore does less work than a correct replace. Since the saver now syncs folders too, the comparison probably flatters the baseline.

After a successful rename I want to open the parent folder with O_RDONLY | O_DIRECTORY, fsync it and close it, aborting on any failure just as the existing steps do. I get the folder by cutting the path at its last '/'. That assumes the benchmark always passes a path containing a slash, which I should confirm where the path is built. The header comment should also name the folder fsync, so readers know what the floor includes.